Two test fixtures, Zsfplay and ZsfTrack, each carry their own copy of the same "play a file to the end, optionally seeking first, and collect what was written" sequence. These copies already differ slightly, for example in how a failed Play is handled. I want one shared way to do this, so the seek protocol stays identical across tests and a fix only has to be made once.

Right now each fixture follows the same steps on a TestHost. When a seek is requested, it sets free bytes to 0 and starts Play. It then calls SetOutputTime(seekMs) on the record, waits until the last flush equals seekMs, and restores 1 << 20 free bytes. After that it waits for one end message, stops, and returns WrittenSinceOpen. The copies already differ: Zsfplay returns an empty result when Play fails, while ZsfTrack only does EXPECT_EQ and carries on. Since TestHost owns every call involved, the natural home is a TestHost method whose seekMs defaults to -1. That is better than a shared fixture base class, because the two fixtures have unrelated setup.

I am keeping the early empty return on Play failure, which is the Zsfplay behaviour, and documenting it. That changes ZsfTrack slightly: a Play failure no longer records its own EXPECT_EQ failure, so that test probably needs its expected output to catch the problem. Using EXPECT_TRUE inside test_host.cc means it has to include gtest, and the header needs vector. Existing seek tests should keep their current byte output.